Today the DXF round-trip fuzz checks run only over the saved fuzz corpus. Meanwhile the project's own DXF files (test fixtures, samples, the drawings the package installs) are never put through those checks. A drawing we ship or test with could break a round-trip requirement unnoticed. Every such drawing in the source tree should have to pass the fuzz target's checks, and any new drawing should be covered automatically.

The regression test replays `DxfRoundTrip.corpus` through `fuzzDxfRoundTrip` using `vemkfuzz::replay`. That helper lists one folder and then sorts, swaps the failure handler and checks each input, all inside one body. I want a second test that gathers every `.dxf` under `VEMK_SOURCE_DIR` and feeds it to the same target. I am not copying that loop. The helper should expose a `replayFiles` that takes a list of paths, with `replay` reduced to listing the folder and calling it. The per-input capture of the first failure can also live on its own as `failureOf`. The fidelity test could then assert on the target for a single drawing.

The walk uses `recursive_directory_iterator`. It skips build trees, dot-folders such as the repository's own, and the corpus directory, which the other test already covers. Extensions are compared after lowercasing, so `.DXF` files count. I assert at least 30 drawings are found, so a wrong root or an overeager skip fails loudly instead of passing on nothing. Running real drawings probably exposes reader gaps. A likely one is a linetype dash naming a shape style the file lacks, which should become a plain dash on read, the way a save and reread would make it. The reader needs that fix alongside.